Loading a saved MIDI mapping gets very slow when the stored element carries a huge number of attributes, as a damaged or hostile preset can. Each parameter's lookup searches the whole attribute list again, so the cost grows with parameters times attributes. Loading should take time roughly in proportion to the element's size and give exactly the same mappings and unmappings as it does today.

Today `ParamsMidiMapper::loadState` loops over every processor parameter. For each one, `readController` calls `hasAttribute (paramID)` and then `getStringAttribute (paramID)` on the element. Each call is a linear walk of the attribute list, so an element padded with many unrelated attributes makes the load quadratic. The other state managers have the same weakness, and I am moving them to a one-pass reading too.

My plan is to build an attribute index from the element once, up front, and look each parameter ID up in it. Then `readController` no longer takes the element and name. It takes a pointer to the saved value, with null meaning the attribute is absent, and I update its declaration and doc comment to match. Its parsing stays the same: trim, digits only, at most 9 characters, so text that reads as 0 cannot map bank select. It still returns -1 for anything unusable, and that leads to `unmapParameter`.

The index has to match what JUCE's lookups return, most likely the first of any duplicate attributes, and I need to confirm that. Any test or caller that uses the old `readController` signature needs updating. Tests should pin down three things: a null value gives -1, mappings survive an element stuffed with junk attributes, and duplicates resolve as before.